The board validation helper in our tests, `expectValidBoard`, has several one-line `if` statements that guard a gtest `EXPECT_*` macro with no braces. This triggers dangling-else / ambiguous-else warnings on some compilers, and those warnings break builds that treat warnings as errors. The checks should keep exactly the same behaviour but build cleanly.

In `expectValidBoard`, each `LayoutObject` in the list goes through conditional checks written as a bare `if` followed by an `EXPECT_FALSE`, `EXPECT_EQ` or `EXPECT_TRUE`. The conditions are: no inner layers means the object is not on I1 or I2; a pad with no `option` has `spokes` equal to its first spoke byte times 0x01010101; `cutout` implies a copper layer; `maskOnly` implies `isMaskOnlyZone()`. gtest's assertion macros can expand to something with an `if`/`else` in it. With no braces around the call, compilers warn about an ambiguous `else`, and that warning probably fails a build using -Werror or similar. The other checks in the loop, such as the `ASSERT_TRUE` calls and the switch cases, don't sit under a bare `if`, so they aren't affected.

The fix with the least churn is to put braces around each guarded macro body on the same line. I don't want to rewrite these as `EXPECT_TRUE(!cond || ...)`, because that would make the failure messages worse, especially the value printout of the `EXPECT_EQ` spoke check for pads. The conditions and expected values stay exactly as they are, so the test semantics don't change. No new test is needed. The existing board tests only need to compile without that warning and still pass. Other test files may use the same unbraced pattern, and I should grep for them.